The address keeper's main loop cannot be exercised in-process. It always uses the process-wide name/IP table and stops only on a real SIGTERM or SIGINT. It waits a fixed ten seconds before saving, and its expiry period comes from the settings, which means 60 s or an hour. A test therefore cannot check that a burst of registrations produces exactly one delayed save, or that expired rows are dropped on the timer. The wanted outcome is that the service body can run against a caller-supplied table and clock, with short timers and a non-signal stop. The daemon's own behaviour must stay unchanged.

Today `CAddrkeeper::EntryPoint` does everything in one function. It ignores SIGPIPE, blocks the stop signals and opens a signalfd. It then creates the wake eventfd and two timerfds, takes the store from `GetNameIpTable()`, and starts the receive and answer threads. After `Initialize` succeeds it sends READY=1 to the service manager and arms the expiry timer with `plan.period_ms`. The poll loop rearms the save timer with `kSaveDelayMs` whenever the table is dirty, and again when `Save()` reports that a save is still running. The loop exits when a `signalfd_siginfo` can be read from the signal descriptor. None of these pieces can be replaced from outside: the store, the stop source, the ready notification and both timer lengths.

I split the function. `EntryPoint` keeps the signal setup, creates the signalfd and returns 1 if that fails. It then calls a new static `Run` with `GetNameIpTable()`, the signal descriptor, default timing and a callback that sends READY=1, and closes the descriptor afterwards. `Run` owns everything from the wake eventfd onwards. Because the caller owns the stop descriptor, `close_all` and the failure check no longer include it. The timing becomes a small struct declared in the header. Its save delay defaults to 10000 ms, which is the ten seconds the old comments describe. Its expiry period defaults to 0, meaning "take it from the settings", so the loop uses `plan.period_ms` unless a positive override is given. I want to check whether anything else still uses `kSaveDelayMs`.

I considered making the tests send a real signal to the process. With `pthread_sigmask`, signals and a gtest runner's threads, that is fragile. An eventfd the test writes to is much simpler. It means the loop can no longer read a `signalfd_siginfo`, since an eventfd yields eight bytes. So the exit test becomes `fds[0].revents & POLLIN`, checked where the read used to be, after the save and expiry handling. That check works for either kind of descriptor. The descriptor is not drained, which is fine because the loop leaves right after. Whatever the loop already does with poll errors or EINTR before that point stays the same, though I should look once more at how it reads `revents` for the other descriptors.

The store also has to be injectable with its own clock. That is what lets a test age rows by a minute without waiting. So `NameIpStore` gains a constructor that forwards an optional `Now` to the table, and the default stays nullptr for the global. To count saves without racing on the file, the table saver increments a started counter in `Start`, and the table exposes it as `SavesStarted()`.

Edge cases: `ready` may be empty, so the loop calls it only if set. It runs after `Initialize` succeeds and before the expiry timer is armed, which is the same point where READY=1 is sent today. If the wake eventfd or a timer cannot be created, `Run` closes what it opened and returns 1, leaving the stop descriptor alone.

The test should run `Run` on a thread with a 300 ms save delay and a 50 ms expiry period, and send ten registrations. It should assert:
- the first save starts no earlier than about the delay after the last echo;
- exactly one save happens for the whole burst;
- the saved XML holds the last nickname;
- advancing the injected clock by 60 seconds empties the table through the expiry timer;
- writing to the stop eventfd makes `Run` return 0.